When the information dialog opens with its "Visa inte igen" checkbox showing, keyboard focus can land on the checkbox. Pressing Space then ticks it by accident, and the message is silenced for good. A fresh dialog should start with focus on OK, so that Space or Enter simply answers it.

InfoDialog builds ok_, cancel_ and box_ and wires them up, but it never sets a tab order or an initial focus. Qt probably gives first focus by creation order or default rules, which can put focus on box_. Space on a focused QCheckBox toggles it, and the toggled handler latches ticked_ for good. So one keypress can set "Visa inte igen" and the user cannot take it back. I want focus fixed on ok_. I'll set the tab order to OK, Cancel, box, and call ok_->setFocus() at the end of layOut, after the geometry is set and before centre(). Setting only a default button wouldn't help: Enter would reach OK, but Space would still go to whatever widget has focus.

A test should open a prepared dialog with the box visible and check that focusWidget is okButton(). Then, for both Space and Return, it should check that the dialog closes as Accepted with the box unchecked and boxTicked() false.